When someone points the exporter at an iPhone backup that was cut off before it finished, they get no specific message telling them what is wrong. They may only see a generic problem, or one that points them the wrong way. A backup that was never finished should be recognised for what it is. The user should then see a plain, translated sentence that names the folder and tells them to make the backup again. This matters because remaking the backup is the only real fix, and the app should say so in every supported language.

The string table is a constexpr std::array of 67 StringEntry items. Every entry carries a key plus text for English, French, German, Spanish, Italian, Turkish and both Portuguese variants, and a missing language breaks the build through -Wmissing-field-initializers. Each key gets a TOVIK_TEXT_ACCESSOR. The backup problems have entries today: backupWithoutMessages and backupTooOld, each with a {path} placeholder that AppModel::problemText fills through naming(). There is no text for a backup that was started but never completed. So once SourceKind gains a BackupIncomplete value, problemText has nothing to return for it.

I add a backupIncomplete entry right after backupTooOld, with the same {path} form and the same closing advice as the other backup errors: make the backup again. The French text uses the informal "Refais" to match the table's tone, and the European Portuguese ends with "Faz uma nova" like backupTooOld. The array size goes to 68, and I add the accessor next to backupTooOld's. I keep it as a separate message and don't reuse backupTooOld, because "too old" would send the user looking for a software update, not for a new backup.

Other code has to change with it. SourceKind gets the new enumerator. problemText returns the new text for it, and applyCheck groups it with the other no-source kinds that simply break. The detection itself probably sits in the file-system sources that main now builds, and that still needs a look. In the tests, the accessor list gains backupIncomplete and the table-size assertion becomes 68, so EveryTextExistsInEveryLanguage confirms the new key is filled in for every language code.